The end-to-end tests each build the endpoints.ini text themselves, repeating the same profile URL and translation host string in several places. That copy-paste is easy to get wrong and tedious to update. The tests should get the endpoints configuration for the running simulator from one shared place.

Right now every end-to-end test that starts the simulator writes endpoints.ini by hand. It joins "profile_base_url=" with simulator.baseUrl() plus "user/", then adds a newline and "translation_host=127.0.0.1:" with std::to_string(simulator.port()). The same three-line expression appears in this test and in at least two canned end-to-end tests. If the key names, the "user/" suffix or the loopback host ever change, every copy has to be found and edited the same way, and one missed copy would quietly point a test at the wrong place.

The simulator already knows its base URL and port, so it should own the text too. I am giving it an endpointsIni() accessor that returns the same content, and each test will pass that to TempProgramDir::writeNative. I will keep the output byte-for-byte identical, newlines included, because the program reads this file. The setting.ini writes and the test assertions stay as they are. The existing end-to-end tests passing, with only their endpoints.ini writes changed, is enough to show the refactor did not change behaviour.